Several source files no longer match the project's formatting style. Some switch cases are squeezed onto one line, a wrapped translatable message breaks in an odd place, and a conditional assignment runs past the column limit. Test files, the settings header and the status-field code all drift the same way. Running the formatter over the tree should produce no changes. Until it does, style checks fail and real edits get buried in incidental reformatting. Bring these files into line with the configured style without changing any behaviour.

In radioLinkText the switch on state.link.backend puts each case label, its assignment and its break on a single line. The falling-behind message is wrapped inside the _() call on the first string literal. In statusView the telnet-users assignment shares a line with its if and runs over the line length the formatter enforces. None of this is wrong at runtime. It is simply output the formatter would rewrite, so any later edit to these functions would pick up unrelated whitespace churn.

The fix is to accept what the formatter produces and not hand-tune it. That means expanding each case to its own label, statement and break, breaking after the opening parenthesis of _() so the two concatenated literals stay together, and moving the telnet assignment onto its own indented line without braces. I am tempted to add braces to that if or to fold the N1MM case into a lookup table, but either would be a code change rather than a format fix, so I leave the structure as it is. I must keep the message text exactly as it is, including the split between the literal fragments, because translation catalogs and the status-field tests compare against the whole sentence.

The same pass needs to cover the other touched files: the settings dialog test, the status field tests, and the settings header with its sample-rate array and aligned trailing comments. No test should need new assertions. The existing status-field cases already pin the backend names, "CAT off", the falling-behind sentence and "Telnet users 3". They should pass unchanged, and a clean formatter check over the tree confirms the rest.